Baking the first frame's fonts, which can happen off the main thread for a frame that may never use them, runs to completion. It cannot be called off partway. A bake that is no longer wanted should be able to stop early instead of painting every icon look the last frame asked for.

Today `IconSheet::add_rects` walks every look in `previous_`. For each one that is not refused, it reserves its rectangle in the atlas, and paints the look unless it is already on the sheet. Nothing can interrupt it. `Fonts::build` is getting a caller-supplied stop check between slots so that an abandoned bake can end early, and the icon pass needs the same hook or it still paints everything. I'll add a `const std::function<bool()>& stop` parameter that defaults to empty, so existing callers compile unchanged. It is checked at the top of each iteration, and an empty function means never stop. That needs `<functional>` in the header. Passing a plain flag would not work, because the caller's condition changes while the bake runs.

When it stops, `pending_` holds only the looks handled so far. The atlas is then half-built and should be thrown away rather than handed to `paint`; I should confirm that `Fonts::build` avoids that. A test should check two things. First, a stop that returns true right away leaves no rectangles reserved. Second, with no stop given, every unrefused look is still added.